Today every individual, family and note record owns its own heap strings: ids, names, surnames, given names, dates, places, titles, sort keys and note texts. Texts that repeat throughout a file, such as ids that every link names again or common surnames and places, are therefore stored many times over. We want the store to hold each text more compactly, with repeated texts kept once, so large files load with much less memory. Loading results must stay exactly the same.

Now the loader moves or copies each value into a std::string member of the record. BuildSortKeys builds a fresh key per person and assigns escaped surname and given strings. SplitName appends the pieces after the closing slash straight into person.also_known_as. With one allocation per field and no sharing, the same id, surname, date or place is kept once per occurrence. I plan to give the store one text arena per kind of text. Arenas for kinds that repeat (ids, given names, surnames, dates, places, titles, notes) intern equal texts. Full names and sort keys are nearly all distinct, so their arenas only append and carry no index overhead. Records then hold StoredText handles.

The arenas are a member declared before individuals, so they outlive the records. Release frees them as well. A DropLoadingAids call lets the id index and the interning indexes go once loading and sorting are done; texts already stored stay valid. Because records no longer own mutable strings, SplitName must build also-known-as in a scratch string and store it only when pieces were found. AddNoteEntry takes a string_view. Tests should pin that sort keys, surnames, also-known-as lists and note texts come out identical to before. They should also check that texts still read correctly after DropLoadingAids.